The echo benchmark today compares `quellmar run` with the C echo floor on p50 and p99 latency only, against one loose goal of 1.5x on p50. It never measures what the answering process costs in CPU. It also never looks at the path where a reply rule produces the answer, although users rely on that path too. I want the benchmark to report the CPU time per round trip for each side, and to measure a reply-rule echo next to the automatic reply. Each should be judged against its own goal relative to the floor, with the automatic reply held to a tighter p50 goal than today.

Today main starts two receivers: the C echo floor from startFloorEcho, and a quellmar receiver with reply kind 1 and frames of 16. It passes both to compareRoundTrips and prints p50 and p99 for each. It then prints the ratio with goals hardcoded in the printf format and in the condition, p50 at 1.5x or less and p99 at 5x or less. One temp directory comes from a char array template and is removed at the end. The benchmark cannot tell whether the reply path burns CPU. A quick answer from a process that spins would look fine. The rule engine, which answers through match and reply patterns, goes unmeasured against the floor.

The harness is being generalised alongside this. compareRoundTrips now takes a vector of Receiver pointers and returns a vector of RoundTripFigures. The turn order rotates by (t + k) % count, and each figure carries cpuMicros. That value comes from processRunMs on the receiver's pid, read before and after each of its turns, summed, and divided by rounds. The other benchmark that compares the automatic reply against a rule already uses this shape. So here I need to pass three receivers as a braced list of raw pointers from the unique handles, and print the CPU column. I keep rotating turns, not running each receiver's rounds in one block, because interleaving makes all three see the same machine state. That is the stated point of the benchmark.

For the third receiver I build a RunPort with reply kind 1 and frame size 16, and the auto-reply flag false. I give it one rule named "echo", with match `*` and reply `$0`. That way the only thing answering is the rule, and the comparison isolates the rule path. Each quellmar receiver needs its own directory, so I factor out a small tempDir helper around mkdtemp with a named pattern. I keep both directories in an array and remove every one of them at the end. `using namespace quellmar` is needed to name ReplyRule and RunPort unqualified.

The goals move into named constants so the printed goal and the checked goal cannot drift apart. These are p50 at 1.25x and CPU at 1.5x for the automatic reply, p50 at 1.4x for the rule, and p99 at 5x for both. The rule line prints its CPU ratio but sets no goal on it. A verdict helper turns each boolean into "goal met" or "GOAL MISSED". The reply verdict checks p50, CPU and p99; the rule verdict checks p50 and p99.

Edge cases: a ratio divides by the floor's figure. The floor's CPU per round trip may read as zero, from scheduler granularity or a very short run. So I guard the division and return 0 when the divisor is not positive, rather than printing inf or NaN. A zero ratio would then pass its goal silently, which I should keep in mind when reading results. The exit status must fold in all three ok flags. The rounds argument still rounds down to whole turns of 500, with a floor of one turn. The rotation over three receivers still puts each receiver first equally often only when the number of turns is a multiple of three; otherwise the receivers early in the list go first in a few extra turns, which is acceptable.

To check the result, I would run the benchmark with a small round count. I'd confirm that three rows print with a non-zero CPU column, that both verdict lines appear, that both temp directories are gone afterwards, and that the exit code turns non-zero if any receiver fails to answer or to finish.